When saving a vector layer fails (the layer file cannot be opened, a disk fills while it is written, or the final publish throws), the record edits the database later commits still end up beside the old layer file with no warning. The next load should either restore the previous pair or report that the layer file and its records are not from one save.

Today SaveLayer drops the temporary file and returns 0 or rethrows when the layer file step fails. The layer's database is untouched, so the records written since the load stay pending, and its close commits them beside the old layer file. That file's mark still matches the database's mark, so a later load probably pairs them without a word. The database-commit failure path already keeps the previous generation. The other failures get no such treatment. I want every failure path in SaveLayer to tell the layer through a virtual OnFileNotSaved. That covers GetFile failing, the CUserException refusal, any other exception, and a throw from the final ReleaseFile, which I wrap in its own try.

I use a layer hook, not mark handling inside SaveLayer, because only the vector layer knows which layer file its database is currently paired with. So it records m_strPairedFile when a load takes a database and when a save commits one. It clears that name when a load starts reading the database part. The hook keeps that file's generation through CLayerFileMark::KeepGeneration and gives the pending records a fresh mark. It does nothing for a read-only database, no database, or an empty pairing (a temporary database). On the CUserException path, RefuseSave has probably already kept the generation. KeepGeneration's handling of an already-kept generation still needs a look so it is not overwritten. Tests should fail the save at each step, close, reload, and check that the previous pair returns or the mismatch is reported.